The replug test asserts that the tester identity in the status bar is empty when the replug prompt appears. But that test unplugs during the first download, so the identity has probably never been shown, and the check would pass even if a lost link left a stale identity on screen. I want this behaviour checked from a real connected state: once the link drops, the identity is gone before the replug question. Separately, several window tests repeat the same open/write/close or open/readAll steps for fixture files. Each should be a single call.

Today the unplug-during-download test records four things the first time the replug prompt appears: the status caption, the lamp colour, the connect button text and the text of lblTesterIdentity. It expects them to be "VELD32", red, "Connect" and an empty identity. The first three describe the strip and the button when the link is down. The identity check is weak. The unplug happens while the programs are still downloading, so the window has probably never filled that label. An empty string there says nothing about whether losing a link clears it. The comment above that test also says the status bar already shows the link down, which claims more than the test proves.

The place where the identity is known to be shown is the end of the connect test, after all three programs are downloaded and an upload has been checked against the tester. So I take the identity check out of the replug test's snapshot and its expected list, and I trim that comment to talk only about the strip. Then I add a final step to the connect test. I set prompts_.answerOkCancel to capture Text("lblTesterIdentity") at the moment the replug question is asked, and to answer Cancel so nothing reconnects. Then I call tester_->Unplug(), wait until the capture has happened, and expect an empty string. The captured value starts as a "not asked" sentinel, not an empty string. If the prompt never fires, WaitUntil fails the test, and a default empty value can't pass by accident. Answering false keeps the end of the test simple. A later prompt from a queued frame would only overwrite the value with what the label shows then.

I could keep the snapshot in the replug test and only add the new step. But leaving the old expectation in place would suggest it means something, so I drop it there.

The second thread is fixture file I/O. The file-menu test builds refused.vsp with a QFile: open, write, close, then uses refused.fileName() twice. The Bench test that fakes a broken records file does the same with a combined open-and-write assertion. The tester-menu test opens session.csv just to call readAll. I want shared helpers for this. I'll put a WriteAll(path, bytes) and a ReadAll(path) in a small support header next to program_description.h and faulty_d2xx.h, and include it in the three test files. refused then becomes a plain QString path, which reads more cleanly where it goes into prompts_.fileNames and the expected log line "Load from file complete: ".

The edge case that matters is failure. The old code asserted that open succeeded, and in the Bench case also that some bytes were written. The helpers have to keep failing loudly when a file can't be opened or fully written, or a test could go on against a missing fixture and fail in a confusing way later. WriteAll is called as a bare statement, so it has to report the failure itself. I need to check how that interacts with gtest's ASSERT only returning from the helper. ReadAll should likewise flag an unreadable file, not quietly return empty bytes. Here the line-count assertion would probably catch that anyway.

No production code changes. The tests should pin down that a dropped link clears the identity before the replug prompt from a connected state. The replug test should still see the caption, the red lamp and "Connect". The file tests should behave exactly as before with less setup.